A tab layout whose content rectangle, page padding or position sit near the limits of int overflows in SetPos. The available width or height and the page's top-left corner are computed in plain int, and they can wrap around to nonsense values. A skin with extreme padding or coordinates should still lay out the visible page sensibly, with sizes and positions held within the valid range, instead of producing garbage rectangles.

Today CTabLayoutUI::SetPos takes the content rect and subtracts the page's left and right padding from its width, and its top and bottom padding from its height. It then clamps the result to at least 0 with std::max. It places the page at content.left + pad.left and content.top + pad.top, and adds the clamped width and height. All of this is int arithmetic. Padding is stored clamped, but a large content rect combined with large padding can still exceed int before the max(…, 0) ever sees it. The same can happen with left + width. The other layouts and the container are moving to the same approach, so I want the tab layout to match rather than add ad-hoc guards.

I'll widen each intermediate to int64_t. The available extents go through ClampExtent, which covers both the negative floor and the upper bound. The final rect is built with ClampRect from 64-bit edges. ClampWidth and ClampHeight and the estimate logic stay as they are. A test should put a page with huge padding inside a content rect at the coordinate limits. It should check that available never goes negative and that the page's rect stays within limits without wrapping.